The main window makes everyday file handling awkward. The load and save dialogs do not remember where the last settings file was, so users browse back to their folder on every run. Dropping a settings file onto the window does nothing, and over a text box it pastes the file's path as text instead of loading it. There are no standard Save, Open or Help keys. Help is only found when the help file sits beside the executable, so an installed copy that keeps it under share loses its Help button without saying why. All of this should work as users expect.

Today the file dialogs get only a filter and a default extension before they open. Nothing tells them where to start, so the folder a user last picked is lost once the dialog closes, and it is certainly lost between runs. SaveDataFile and LoadFile already log the file name once an operation succeeds. Those are the places to note the file's folder. I want both dialogs to share one remembered folder, because users normally keep their settings files together. The dialog wrapper needs a Directory field that Execute passes to setDirectory. When a full FileName is already set, selectFile should get only the bare file name, so it does not fight with the starting directory. The test queue that records asked dialogs should also record Directory, so a test can check where a dialog opened.

I store the folder in QSettings so it carries over to the next run. On first start there is no stored value, so I fall back to the Documents location. I only remember the folder after a load or save succeeds, never after a failed load, so a bad drop cannot change it. QFileInfo::absolutePath gives the folder even for a relative name.

For drag and drop, the window accepts drops and handles dragEnterEvent and dropEvent itself. It only takes a drag that carries exactly one local file URL; anything else is ignored. The text controls are the harder case. QPlainTextEdit and the line edits accept drops on their own and would insert the file's path as text. Overriding each control class would be intrusive. Instead I put an event filter on every child that accepts drops. The filter takes drag-enter, drag-move and drop events when they carry a single local file, sends the drop to dropEvent, and returns true so the control never sees it. Plain text drags still fall through to the control, so normal text drag inside the edits keeps working. The filter is installed after BuildLayout, because controls created later would not get it. Any control added dynamically would probably need the same treatment; I still need to check whether any are.

Shortcuts use QKeySequence::Save, Open and HelpContents, connected to the existing button handlers. The buttons keep their captions. The help shortcut must do nothing when the Help button is hidden, which happens when no help file was found. Otherwise it would try to open a file that does not exist.

For help, InitHelp first looks beside the executable and then tries ../share/parlowen/parlowen.chm, cleaned to an absolute path. A logging category reports at info level which path was used, or where it looked when it found nothing. It defaults to warnings only, so by default it stays quiet, but someone puzzled by a missing Help button can turn it on.

Tests should check these things:
- On the first run the dialog's Directory is the Documents folder.
- After a load or save, both dialogs start in that file's folder, and a fresh QSettings read returns it.
- A failed load leaves the folder unchanged.
- A single local-file drop over a text edit loads the file and leaves the edit's text untouched.
- Drops with several URLs, or with only text, are not taken by the filter.
- The help shortcut does nothing when the help file is missing.